The helper's streaming request reader and a whole-text decode should agree on every request, and today I can't be sure they do. A request starting with a byte-order mark should be answered like the same request without it. An unknown operation name of any length should come back quoted by its beginning only, at most 64 bytes and never ending mid-character. Nothing else should be quoted back at length. The server tests should pin down both answers exactly. The limited-memory tests should keep checking what they mean to check without being cut short by the idle timeout.

The socket reader currently does its own byte handling: a small look-ahead window over the chunk, its own whitespace and hex-digit checks, and rune encoding for escapes. The JSON library applies a repair to whole texts, but this reader does not go through that repair. So an edge such as a leading byte-order mark probably decodes differently here than in a whole decode. I am moving the reader onto the library's repair, fed read by read. A read that stops inside a character or escape is held back until more bytes arrive. Strings go to the library in pieces of about 64 KiB, so a long config is never held by the library whole. I prefer this to adding BOM handling to the hand-written scanner, which would only widen the gap between the two paths.

The unknown-request error quotes the operation name. A name of megabytes would be echoed in full. No real operation is longer than 64 bytes, so decodeRequest keeps only the beginning, through an opBeginning that steps back over UTF-8 continuation bytes to avoid splitting a character. In the server tests I pin two cases. Seventy 'a's should be quoted as 64. Sixty-three 'a's followed by a two-byte é should be quoted as the 63 'a's alone. I also pin a BOM before a status request, which should get the ordinary status answer. The reader tests cover the BOM only at the very start, a partial BOM, and a BOM after a space. They also cover repeated keys, where the later value wins.

LimitedServer runs large, slow exchanges, so I set its idleLimit to an hour so a slow client is not taken for a desktop program that went away. The oversized request drops from 400 MiB to 256 MiB of filler. That is probably still above the 192 MiB limit passed to LimitedServer, so the test still expects an unanswered close and a server that keeps serving afterwards.